Formatted log lines in the downloader dialog are written by calling the log file's own formatting method directly, each call site building its text that way. The other parts of the dialog are moving their formatted log output onto a single dialog-level path, and the connection check should follow so that it logs like the rest. The same messages should come out at the same levels: the cURL failure code, the too-large file size against the limit, and the success line with size and range support.

CheckHTTPHeader performs the header request with curl_easy_perform and logs in three places through m_logFile.WriteLogFormat: the cURL return code on failure at LOG_ERROR, the content length against MAX_DOWNLOAD_SIZE when a 200 answer is too large, also at LOG_ERROR, and the success line at LOG_INFO with m_nServerFileSize and m_bRangesByte. The plain WriteLog calls next to them, such as the cURL error text and the HTTP status text, take ready-made strings and are a separate concern.

The transfer code and the registry loading are moving their formatted lines onto a dialog member, WriteLogLine, which takes the level first and then a printf-style format and arguments. Why the direct call is being retired is probably a matter of keeping one place where formatted lines are built, so that any change in how they are formatted or guarded touches one function rather than every caller; I still need to confirm what WriteLogLine does beyond forwarding. Leaving this file on the old method would make it the odd one out and keep a second formatting path alive, so I switch the three calls here too instead of wrapping only some.

The arguments must stay exactly as they are: res still goes to %d, the two 64-bit values keep their casts to unsigned long long for %llu, and the size keeps its cast to int while the range flag keeps its atomic read through load(). I also join the success text into one literal rather than two adjacent pieces; the words stay the same. A test should pin down that each branch still produces its line at the same level with the same values, including a content length above MAX_DOWNLOAD_SIZE, where the wide values must print correctly rather than be truncated.